The screened substring scan picks the two rarest pattern bytes to check first. In ordinary text those two are often adjacent, or close together, and close bytes tend to co-occur, because they sit inside the same word fragment. The screen then passes many false candidates and the scan slows down. Among bytes that are about as rare as the rarest one, the screen should prefer a partner byte far from it in the pattern. If no byte is nearly as rare, it should keep the old choice. Case folding must still be respected.

RarestPair currently does a single pass that tracks the rarest and the second-rarest positions by kCommonness. Each byte is folded to lower case when the pattern's fold rules apply to it. The pair is returned ordered as low and high. The choice ignores position entirely, so for a word like "quiz" it may pick two neighbouring letters. Neighbours in words are correlated, and a candidate that matches one often matches the other, so the screen rejects fewer candidates than the rarity alone suggests.

I'll keep the rarest byte as an anchor. I considered a scoring scheme that trades rarity against distance, but a threshold is simpler and easy to reason about. Bytes whose commonness is within kAboutAsRare (16, roughly two letters' steps in the table) of the rarest count as "about as rare". Among those I take the one farthest from the rarest position. If none qualifies, I fall back to the plain next-rarest byte. One loop tracks both candidates: other is the next-rarest excluding the anchor, and farthest is the best qualifying one. farthest starts at the same position as other. It is replaced when its current value doesn't qualify, or when a qualifying byte lies farther away. After the loop, farthest wins only if it actually qualifies. I'll cast the commonness to unsigned so that adding the threshold doesn't narrow or compare oddly.

The edge cases: the code assumes length is at least 2, as before. Ties in distance keep the earlier candidate. The rarest byte may be at position 0, which is why other initializes to 1 in that case. The folding logic is unchanged. Tests should check several things: a pattern whose rare letters are adjacent yields the distant near-rare byte; a pattern with one very rare byte and only common others still yields the next rarest; folded patterns use lower-case commonness; and the result always satisfies low < high. Match results must not change, only which bytes get screened.